The size-limit CLI tests don't build cleanly. Several assertions are written as an `if` whose body is a bare gtest expectation macro. These macros expand to their own if/else, so compilers flag the result as an ambiguous else. Any build that treats warnings as errors fails on it.

The estimate test also pulls in `std::regex` just to check one fixed line of output. That is heavy for such a simple check.

The tests should compile without these warnings and still check exactly what they check today: the `--estimate` output format, the estimate's accuracy, and the lower bound on GIF size under a limit.

Right now `EstimatePrintsOneLineAndWritesNoFile` runs `std::regex_match` on the whole stdout against "estimated size: ([0-9]+) bytes\n". It captures the digits into a `std::smatch` and later passes `m[1]` to `std::stod` to compare against the real GIF size within 10%. In `TheGIFIsNeverOverTheLimit`, the 85% lower bound is guarded by an unbraced `if (c.Bytes < 10e6) EXPECT_GE(...)`. gtest's EXPECT macros expand to an if/else statement, so this one-line form is what draws the dangling-else warning. The same shape appears in the SizeEstimate test (`if (c.Share < 1) EXPECT_GE(...)`), so that spot needs the same fix.

For the braces, the fix is just to wrap each guarded expectation in a block. Behaviour doesn't change. I could invert the condition or hoist the check into a helper, but braces are the smallest change and read most plainly.

For the output check, I want to drop `<regex>` entirely rather than keep it alongside hand-written checks. The format is a fixed prefix "estimated size: ", a number, and a fixed suffix " bytes\n". The plain-string version needs four checks:
- the output starts with the prefix (`rfind(prefix, 0) == 0`);
- it is strictly longer than prefix plus suffix, so the number has at least one digit, matching the regex's `+`;
- it ends with the suffix;
- the slice in between contains nothing outside "0123456789".

Together these accept exactly what the anchored `regex_match` accepted. Leading zeros are still allowed and a sign is still rejected, as before. I keep the sliced string in a local named `number` and feed it to `std::stod` and the failure message where `m[1]` was used.

The length check must come before the `substr` calls. Otherwise a short output could make the length passed to the number `substr` wrap around. Each check uses ASSERT so a failure stops the test before `stod` sees garbage.

The test itself should keep pinning down three things: the exact one-line shape, that no output directory or files appear, and that the estimate is within 10% of the real conversion.